The multi-line output box should answer the keyboard the way a Windows edit box does. Ctrl+A, C, X, V, Z and Y should select, copy, cut, paste, undo and redo. Editor commands an edit box lacks, such as changing the case of a selection or duplicating, cutting or swapping lines, should do nothing. Copied text should reach other programs with LF line ends, and Tab should move to the next control.

Today the box's key handling is whatever the underlying text widget provides. That can differ from what users of the dialog expect.

EditMultiWidget is a HostWidget over QPlainTextEdit, declared in the shared control-widgets header. Its implementation sits in the matching source file, with the line-end helpers ToQtLineEnds and ToWindowsLineEnds in that file's anonymous namespace. The widget keeps m_lastSet, the last text it was given, so it can answer StillShows and TextEquals without reading the document back. It wipes that copy whenever contentsChanged fires outside SetText or Prepend. Tab already moves focus through setTabChangesFocus. Beyond that, keys go straight to QPlainTextEdit. So whichever shortcuts Qt or the platform attach to it are probably live, and Ctrl+Y as redo is probably not guaranteed.

Restricting and remapping keys adds enough to the class that I'm giving it its own header and source. The line-end helpers move with it, along with its includes: QScrollBar, QTextBlock, QTextCursor and SecretText. The old header includes the new one so existing users keep compiling. Keyboard edits must still mark m_lastSet stale and wipe it. Otherwise IsTextEqual would answer from stale text after paste, cut or undo.

The test should use ControlsTest and drive keys only through box.m_hWnd. It should check the text after each step of select, copy, paste, undo, redo, cut-all and undo. Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T should leave the text unchanged. The clipboard should hold LF text, and Tab should land on kGo.